Exporting a full download to GeoJSON or KML is slow. Every record's fields are decoded from the file's CP932 bytes to text before they are written back out as UTF-8, even though almost every download line is plain ASCII. I want the export to be faster for those lines. The output must stay byte-for-byte what it is today. That includes escaping of awkward characters, number parsing, time and coordinate forms, and records with missing or extra fields. Users compare these files, so a faster path that quietly writes a different feature would be worse than the slowness.

Today the GIS writers take each record's fields as a QStringList from RecordFile. The Utf8Writer then turns every piece back into UTF-8 bytes. For a download that is nearly all ASCII, this round trip is wasted work: CP932 is decoded to UTF-16 and re-encoded to bytes that are the same as the input. The writer already builds UTF-8 directly because going through a QString per piece was costly. Decoding the fields first brings that cost back at the record level.

My plan is to have RecordFile hand out a record's fields as views of the file's own bytes, but only when the line is an ASCII download line. The writers then accept either form. Small overloads (fieldCount, viewOf, textOf) let the same code walk both. The Utf8Writer gains a text overload for ASCII byte views. Escaping becomes a table indexed by character below 0x80, so both paths share one lookup. The number and time readers need byte versions that agree with the QString ones. The derived columns need to work from numbers read beforehand rather than from the text fields.

Converting the byte views to QStrings on the fly is not an option, because that is exactly the cost being removed. Keeping two separate writers is also a poor choice, since they would drift apart. The templated path keeps one writer. textOf falls back to decoding only where a column really needs text.

The risk is that the two paths disagree on some corner. The fixtures therefore cover the awkward cases:
- Control characters, backslash, quotes, and the XML specials in text fields, and 0x1f and 0x7f.
- Numbers with surrounding spaces, a leading plus or bare dot, exponent form, "?", empty fields, and a negative zero.
- Two-digit years, single-digit hours, degree-minute coordinates with lowercase hemisphere letters, and an empty No.
- An impossible month and a zero denominator.
- A run of extra fields past the known columns.

The test writes the same record twice. The second copy has its ID replaced by a half-width katakana byte, which forces the decoded path. I first check that asciiFields gives views for the first copy and refuses the second, so the test really covers both paths. Then, for GeoJSON and KML, I pull out the two features. For GeoJSON that is one feature per line, with the trailing comma chopped from the first. For KML it is each placemark. In the second, the katakana's UTF-8 is mapped back to "ID", and the placemark name "2" becomes "1", since a record with no No. is named by its ordinal. The two must then match exactly. Separate tests should pin the byte readers against the text readers, and asciiFields against the decoded fields.